When help fails to open from the About box, a message box says so. Pressing F1 inside that message box passes the help request on to the About box, which tries help again and, on failure, opens yet another failure box, and so on. F1 pressed in the failure message box should do nothing. The user should get one failure box, not a pile of them.

Today AboutBoxProc handles WM_HELP by skipping it when Shift, Ctrl or Alt is down. Otherwise it reads the AboutRequest from DWLP_USER and calls open_help with the owner and kAboutBoxHelpContext. If that returns false it calls TellHelpFailed(box). A message box owned by the About box passes F1 on to its owner as a help request. So while TellHelpFailed is showing its box, F1 re-enters the same case. The About box asks for help again, and on a second failure it nests another message box.

The fix I want is a re-entrancy guard kept in the AboutRequest itself, not a static or global. It is set around the TellHelpFailed call and checked before open_help, so a help request that arrives while the failure box is up returns TRUE and is ignored. Since the request is read from DWLP_USER and changed in place, it can no longer be const: both the local in ShowAboutBox and the cast in the procedure lose their const. The modifier-key check stays first, as it is.

The test needs a case where the failure box is held open and F1 is sent to it as real keyboard input. It should then check that exactly one failure box was seen and no second help request was made. That means the test's message-box hook must be able to hold a box instead of answering it at once, and the F1 input should be factored out so both steps can use it.